Block stores through `nv_store` and `nv_sstore` are all or nothing, but a store into a view is not. If `V[.,.] = ...` or `S[.,1] = ...` is refused part way, whether by the host or because a second variable cannot be widened, the cells written before the refusal stay written. An earlier variable may stay widened, and the dataset is marked changed. View stores should give the same guarantee as block stores. A refused store leaves every cell, storage type and the changed flag as they were. A store that succeeds gives the same values as writing the cells one at a time.

Block stores already behave the way I want. The tests in this file check that `nv_store` and `nv_sstore` put back what they wrote when the host refuses part way, and that a refused widening in a cramped dataset leaves types, values and the changed flag untouched. A subscripted assignment into a view is a separate path. As far as I can tell, it walks the view's cells and stores each one through the host as it goes. A refusal at the fourth cell therefore leaves the first three written. Against the real dataset, `p` gets widened from byte to int and written before the widening of `q` fails for lack of room, so storage and the changed flag have both moved.

The fix I want reuses the block machinery for view stores rather than adding a second undo scheme. A view store is a block: a set of observation and variable pairs with values. The block path already knows how to check every widening up front and how to put cells back on a generic host that refuses midway. Two implementations of rollback would drift apart. The view code probably only needs to translate its row and column selection into the observations and variables the block store takes. I still need to check how the view resolves its variables now that views follow variables by id rather than by number. The translation should use the current variable numbers, not the ones recorded when the view was made.

Ordering matters for the success case. A view's rows need not be in dataset order. `nv_sview(S, (3\2), 3)` makes row 1 observation 3 and row 2 observation 2. So `S[.,1] = ("x" \ "y")` must put "x" into observation 3 and "y" into observation 2. The first test pins that by expecting `{"a","y","x"}`. A numeric view over observations 1 and 3 and variables 1 and 2, given `(7,8 \ 9,10)` and then `V[2,1] = 0`, must leave `{{7,8},{2,20},{0,10}}`. Writing the cells one by one gives the same result, and the single-cell store after the block shows that ordinary stores still work.

For refusals on the generic host I'll test two cases. One is a numeric full-matrix store refused at its last cell, which is the worst case because everything before it is already written. The other is a string column store refused at its second cell. I reset `host.stores` between runs so that `refuse_at` counts from the start of each statement. After each refusal the return code must be nonzero and the host's vectors must equal their starting contents.

For the real dataset I reuse `Cramped(70000)`. The existing block test relies on there being room for one widening but not two. The view covers `p q` and `s t` over observations 1 and 2. Storing `(300, 400 \ 1, 2)` forces both byte variables to int. Storing `("ab", "defg")` forces both strings wider than one byte. Both must fail and leave the types at byte and width 1, the first cells at their old values, `changed()` false and the checksum identical to the one taken before. Comparing the checksum catches any stray cell the type checks would miss.

Last, I must show that the refusal reflects a real lack of room and is not a blanket ban. `V[.,1] = (300 \ 2)` widens only `p`, and that fits, so it should succeed. It should leave `p` as int holding 300 and 2 and set the changed flag. The header comment of the file also needs to say that view stores are covered by the same guarantee.